When the tool writes its output to a path, finish() currently starts the file's entire contents toward the disk just before giving it its final name. That happens for every output, even a brand-new name, and for a large file all of it is queued in one go at the very end, which can hold up the run's last step. The protection only matters when an existing file is being replaced, since that is where a crash could lose data that was there before. Please keep that guarantee for replacements, drop it where nothing old is at stake, and spread the cost over the writing.

Right now finish() checks removable_ and !failed_ and then calls sync_file_range over the whole file, offset 0 and length 0, with SYNC_FILE_RANGE_WRITE, before put_in_place gives the temporary file its final name. removable_ is set for every file opened by path, whether or not an old file held the name. So a fresh output pays the same cost as a replacement. And the cost is concentrated: everything written so far sits in the page cache until that call. The call does not wait for completion, but queuing a large amount of dirty data at once probably can still stall while the device catches up, and that stall lands at the very end of the run.

The reason for the call is narrower than where it is applied. On ext4 a rename over an existing file starts the new data by itself, but an exchange does not. Without this call, a crash just after put_in_place could leave the name on a file whose data never reached the disk, and the old file would already be gone. For a new name there is no old file to lose. At worst a crash leaves the name on an empty file while the input still exists, so that data can be left to the system's normal writeback. open() already computes `replacing` and uses it for take_attributes, so I'll record it in a member, protect_, and test that instead of removable_.

To spread the work out, write() can start the data in fixed pieces as it goes. I'll keep written_, the running byte count, and started_, the offset up to which writeback has been requested. When protect_ is set, nothing has failed, and the gap reaches writeback_piece (8 MiB), write() issues sync_file_range for [started_, written_) and moves started_ up. finish() then only needs the tail from started_ to the end, with length 0. Calling per write, or using fsync, would also work, but both either produce tiny requests or wait, and waiting is what I'm trying to avoid. A piece size bounds the work left at the end without a call per write.

Edge cases: written_ adds `done` even when a write stops partway through after a failure. That's harmless, because once failed_ is set both calls are skipped. The failure path in finish() that truncates an empty_on_failure_ file happens before the sync, and protect_ with !failed_ keeps the sync off it. Standard output never sets protect_. Both open() and attach_standard_output() reset protect_, written_ and started_, so a reused object doesn't carry offsets over. finish() also clears protect_ alongside owned_ and empty_on_failure_.

Everything stays behind SYNC_FILE_RANGE_WRITE, as before, so systems without it see only the counters. The comment above put_in_place says finish() starts the data. It now needs to say that a replaced file's successor has its data already on the way, and the comment in finish() should explain why new names are left out. Callers of OutputFile probably need no change, but the header has to declare the three new members.

Writeback itself is hard to observe in a test, so tests should pin down correctness around the new bookkeeping. Replacing an existing file with outputs just under, exactly at, and well over 8 MiB, written in varied chunk sizes, should leave exact contents and the old attributes. Writing to a new name should be byte-identical. A forced write failure should still leave the old file in place, or an empty output where empty_on_failure_ applies. Reopening the same object after a large write should also behave correctly.